The speech settings screen goes wrong when the speech engine changes while it is open, for example when the speech server is taken, dropped or restarted. It keeps the first engine's rate and voice list, so arrow keys send voice numbers and rates meant for an engine that no longer speaks, and Enter can save a voice name that the new engine lacks. Up and Down also say nothing when there are no voices yet, or none at all. The screen should follow whichever engine is speaking, answer every arrow key, and save only choices made on the engine in use.

Today `speech` reads `voice_summary()` once. If the engine lists voices on request or supports them, it asks for the list and spins frame by frame until the list arrives; only Escape is handled meanwhile. After that it works from fixed locals: `voices`, `rate`, `index` and the two changed flags. Right and Left call `set_rate` with no engine attached. Up and Down act only when there are at least two voices; otherwise the key gets no reply. Enter or Escape writes the changed name or rate into the player and saves. Nothing notices when the speech thread takes another backend. The voice index then points into a list from another engine, and the saved name may mean nothing to the new one.

The speech side now provides what the settings screen needs. `engine()` returns a serial number without waiting. `VoiceState` carries the `engine` that answered and a `list_coming` flag. `set_rate` and `set_voice` accept an engine, and the worker drops the command as stale once another engine speaks. `remember` passes saved choices on to later engines. My plan is to gather the visit's working state into one object, `SpeechVisit`, that knows which engine it works from. It can start over through `take` when the engine changes, and it can take a late voice list through `take_list` without touching a voice the player already chose. I considered a simpler route: re-read `voice_summary` on every frame. I reject it because that call is a question to the speech thread and may be slow. So I poll the cheap `engine()` each frame and read the new state off the frame with `task::spawn` only when the number changes.

While that read is in flight, arrow presses are kept, up to `kKeysKept`, and replayed against the new engine once it answers. A key press therefore acts on the right rate and voices and is not lost. If the read comes back unanswered, I set its engine to the serial I was reading for, so the visit does not re-read the same engine on every frame. Enter and Escape are still checked before any of this. On saving, the name and rate go into the player only if `ctx.speech.engine()` still matches the visit's engine. In that case I also call `remember`, so an engine taken later gets the same choice. A choice worked out for an engine that has gone is nobody's choice.

The voice list gets more care. If a list is already on its way (`list_coming`), asking again only waits for it, so the opening wait is done only when asking holds speech or the engine supports voices directly. If `take_list` gets an empty list that is still coming, it asks again. If the wait ended with no answer, it clears `list_coming`, so the visit stops saying voices are coming. With fewer than two voices, Up and Down now say "voices-coming" or "voices-none". During the opening wait, Up and Down say "voices-coming". These keys probably need translation entries, which I still have to check.

Every `set_rate` and `announce_voice` from the visit passes the engine, so a command that arrives after a switch is dropped. I still need to confirm that `announce_voice` takes the extra argument.

Tests should cover the following. A switch of engine during the visit re-reads the new engine's state, resets the changed flags and replays the arrows pressed meanwhile. Enter after a switch saves nothing for the old engine. Up and Down with no list give the right message. Escape during the opening wait cancels the list and leaves the screen. A voice the player already chose survives a list that arrives late.